The series list box's add and change-type commands are not tied to the plot gallery. Starting the gallery registers the series library and the gallery classes, but the list box still does not open the gallery dialog when a user adds a series or changes a series type. I want starting the chart gallery to make the list box use the gallery for both actions, and the last stop to undo that, so the two editors behave as one.

StartChartGallery is counted. It starts the chart series and registers TChartGalleryPanel and TGalleryChart. StopChartGallery decrements the counter and calls StopChartSeries when the count reaches zero. The list box in ChartListBox.h has AddSeriesHook and ChangeSeriesTypeHook, which return assignable references, but nothing connects them to AddSeriesFromGallery and ChangeSeriesTypeFromGallery. So the list box has no gallery to call. I set both hooks in StartChartGallery and clear them in the zero branch of StopChartGallery, which now needs braces. I prefer this to having the list box include the gallery directly. The list box stays free of any gallery dependency, and whoever starts the gallery opts in. Clearing the hooks only on the last stop follows the existing start/stop counting, so nested starts don't empty the hooks early. The header comment for these functions also needs to mention the hooks.

The tests should pin down that the hooks are set while the gallery is started, and that calling them runs the same dialog. In the cancel test, I run AddSeriesHook() with a cancelling dialog. It must return nullptr and increase the dialog run count to 2. In the same-type change test, I call through ChangeSeriesTypeHook() instead of calling the function directly. The return value must still be TLineSeries's class, and the new series must still take over. I assert that each hook is set before calling it, so a missing wiring fails cleanly instead of crashing. Clearing the hooks on the last stop probably deserves its own check later.